The desktop keeps the game in progress by writing it to a file in the background, so that the window never stalls on the disk. The game logic now reaches its files through one storage interface instead of touching the file system itself, and that background keeping has to keep working behind it. It must never write an older game over a newer one. It should skip texts that are already stale. It must not lose the last game when asked to finish or when it shuts down. That behaviour also needs a test that shows it reliably.

Today GameKeeper does its own file work. In resume it checks the kept-game path with access, reads it with readSmallFile and keeps the bytes as a std::string in kept_. setAside loops over "damaged-kept-game-N" names and renames the file itself. keep asks a writer_ for its last failure and hands it the new text. Knowledge of paths and errno is spread through code that should only be about the game.

I am moving all of that behind Storage. DataFolder implements it, with hasKeptGame, readKeptGame, setKeptGameAside, keepGame, forgetKeptGame and keepingFailure, plus records and saved games. GameKeeper then speaks only of StorageFailure and keptGameName. The kept text becomes a KeptGameText made of a shared closedSeasons part and the rest. The unchanging part is shared rather than copied on every keep, and kept_ can compare whole texts. DataFolder::keepGame writes synchronously and stores its failure under a lock. It is meant to be called from another thread, and keepingFailure is read from the GUI side.

The desktop still needs the writing off the GUI thread. Before, writer_ provided that. I could put a thread inside DataFolder, but that would make the plain folder harder to reason about and to test. Instead I am adding a KeepingThread that is constructed over any Storage and forwards keepGame and forgetKeptGame to a thread of its own. That lets me drive it against a fake storage whose writes I control. It also needs a finishKeeping call that blocks until the queue is drained, for closing.

The semantics I want are these. A request made while another is being written waits until that write ends. Among waiting requests only the newest counts, and a forget counts as a request like any other. So if a keep of 2, a forget and a keep of 3 arrive during the write of 1, only 3 is written afterwards. A forget after a keep must not be dropped if it is the latest. finishKeeping returns only when nothing is pending or in flight. The destructor must also write the pending request rather than discard it, or the last move before the window closes would be lost.

Other code follows from this. GameKeeper switches to storage_. The save and load box takes a SavedGameStore and asks offersSavedGames instead of checking for a DataFolder pointer. Records go through RecordsFile behind DataFolder::readRecords and addRecord. Includes such as cstdio and records_file.h move to the folder's own file. Where the desktop builds its GameKeeper it probably needs to wrap the folder in the keeping thread. I still have to check that wiring.

The test uses HeldStorage, a Storage whose keepGame and forgetKeptGame note the joined text or "forgotten", and block until release is called. waitForAKeeping lets the test be sure that write 1 has actually started before it queues 2, the forget and 3. Without that, whether 1 is dropped would depend on timing. Before release nothing may be recorded. After release, finishKeeping must leave exactly "game 1" and "game 3". A second round holds again, starts a forget and queues 4, then releases and lets the thread go out of scope. The final list must end in "forgotten", "game 4", which shows that destruction drains the last request. The unused Storage methods return inert failures so the fake stays small.